When the game is started from the player's own data folder, and that folder holds a theme the player named "base", the game takes the folder for its installed data. It then ignores the real installation. Game data should be recognised only when it has everything the game needs to start, so the installed data is still used in this case.

HoldsGameData only checks that themes/base/config.xml is a regular file in the folder. A player can put a theme called base under the XDG folder, for example ~/.local/share/gridlet. If the game is started there, the working folder passes that check and is treated as the game data, so the installed data is skipped. To tell real data from a player's folder, I'll also require the shell's pictures folder gfx/ to be a directory. The game cannot start without it, and a themes folder does not need it. Checking for gfx/ alone would be weaker than checking both, so I keep the theme check and join the two with &&. The header comment for HoldsGameData has to be updated to name both parts.

In the tests, MakeGameData must now create gfx/, or every existing fixture stops counting as data. I'll add a test that builds the player's XDG folder inside a home folder with only themes/base/config.xml, passes it as the working folder next to an installed program, and checks that ChooseGameFolders still picks the installed data and keeps that folder as user.